The work that must happen when a caller lets go of the control lock is hidden in the lock guard's destructor. That includes applying parameter values the DAW only stored during a state application. So it runs on every release: when an exception unwinds, and when the mode-change and editor-click paths drop the lock only to take it again. I want each pass of a holder to have a clear start and a clear end. Deferred values should be applied at a well-defined point, and every setter should follow the same discipline. Any setter that nothing calls should go.

Today almost every entry point in the control starts with `const CControlLock lock(*this);`. That covers `SetProcessor`, `ApplyStateDroppingRequests`, `ApplyShelves`, `SetEQOn` and the `_Set…` family, and the same pattern appears in the thread loop, in `_SetUpLayoutUnits`, in `_LoadPreset` and in the tap-delay setters. The comment at the end of `ApplyStateDroppingRequests` says the stored DAW values are applied by "the release of the lock". The end of a pass is therefore an implicit side effect of a destructor.

That is the root problem. A destructor runs however the scope ends, so the end-of-pass work can also run while `ApplyStateDeferringPreset` is rethrowing. Worse, `_LeaveModeChange` and `_EditorClickWaits` keep the lock in a `std::optional<CControlLock>` and reset and re-emplace it in the middle of their logic. Each such reset looks to the guard like a full end of a pass. I want "a holder starts" and "a holder ends" to be explicit events that the code states, not something inferred from object lifetime.

I considered putting explicit start and end calls into every setter by hand. There are dozens of setters, though, some with early returns, and forgetting one end call would be easy. Instead I'll wrap each body in a helper that takes the lock, marks the start, runs a lambda and marks the end. The optional-based handoff functions can't use a scoped lambda. There I'll call the start and end hooks directly, right after the lock really owns and right before the reset that ends the pass. Where those paths only reset and re-take the lock to wait, they get a start after re-taking. I still need to check that every one of those reset paths is correct without an end call.

Several edge cases follow from the lambda form. A `return` inside the body, such as `SetProcessor` with a null processor or `ApplyStateDroppingRequests` without one, now leaves only the lambda. That is what I want, because the hold still ends. `_LoadPreset` returns a bool from inside, so the helper has to forward the lambda's return value. Passes nest: `ApplyStateDeferringPreset` calls `ApplyStateDroppingRequests`, which calls `SetInputMode`, `SetEQOn` and `ApplyShelves`, and the mode code already checks `mLockDepth > 1`. The end hook must therefore act only for the outermost holder, or the stored values would be applied mid-application. For the exception in `ApplyStateDeferringPreset`, I need to decide whether the end work runs while an exception is propagating. The helper makes that choice visible, which the destructor never did. `CBlockEdit` scopes inside the lambdas keep their nesting unchanged.

While I'm here, `_SetC2Kivo` looks unused. I'll grep for callers and remove it if there are none. The comment in `ApplyStateDroppingRequests` needs rewording to name the end of the hold. The thread loop, `_SetUpLayoutUnits`, `_LoadPreset`, `_MakeEditorClick` and the tap-delay setters in the other files move to the same helper so that no place still relies on the guard alone.

Tests should pin down a few things. Parameters set by the DAW before `ApplyState` must take effect exactly once, after the outermost pass ends, not inside nested setter calls. `_LoadPreset` must still return false when superseded. An editor click or mode change that gives up the lock and later takes it again must not trigger the end-of-pass work early. A throw out of `ApplyStateDroppingRequests` must still clear `mDeferringPresets`, and the test should assert whichever behaviour I settle on for the end hook in that case.